Today a stored list of payments sent or of withdrawals from the settings file is all or nothing. One element the wallet cannot read, such as a record written by another version or one with an odd amount, makes the whole list unreadable, and the good records are lost with it. The wallet should read what it can and keep every element it cannot read, byte for byte and in its place, so that writing the list back loses nothing. The fuzz target over these lists should hold the wallet to that promise.

The fuzz harness feeds arbitrary bytes to decodeOutgoingList and decodeWithdrawalList. When a list reads, it encodes the list, decodes it again, and checks three things: the stored list reads again, the record count matches, and a second encode gives the same bytes. That was enough while a list was a plain sequence of records. Now a read list also carries kept elements, the JSON text of each element that does not read as a record. The functions are renamed readOutgoingList, writeOutgoingList and so on, and AppModel's StoredList members probably already take the new names. The harness has to follow them.

The new promise has more to check. Each kept element's json has to appear in the input bytes. The element texts are sliced and trimmed from the stored array, so a check with contains is a fair first test that nothing was rewritten or made up. Next, the list read back after writing has to equal the first list, records and kept elements both, so I compare with != on the whole result. That assumes the list type defines equality, which I still need to confirm. Finally, writing the again-read list has to give the stored bytes, so storing stays stable. The count check goes away because full equality covers it.

Some edge cases matter here. A withdrawal amount that used to read as 0 now makes that one record unreadable, so it is kept and not changed. Bytes that are no JSON array still do not read at all, and the harness returns early for those. The header comment should describe the stronger invariant. The unit tests pin down the places of kept elements, and the fuzzer covers the byte-level round trip.